Each rank banner on the medal sheet has a dark notch in its ribbon band on the right side, where the drop shadow underneath shows through. The left side looks fine. The band should be solid from one tail to the other on all five rank banners, so they look whole and the shadow stays only around the ribbon's outline.

In DrawRank the ShapeMask callback traces two tail polygons and then a RoundedRect for the band, and the mask is filled once with the non-zero rule. The left tail goes top-left, top-right, bottom-right, bottom-left, then the notch point, which is clockwise on screen with y pointing down. The right tail was written as a mirror of the left, but mirroring the x coordinates also reverses the winding, so it runs counter-clockwise. Where the right tail overlaps the band, the two windings probably cancel to zero. That leaves a hole in the mask, and DropShadow paints through it. The left overlap must already turn the same way as the band, since it has no hole.

I could switch to the even-odd rule, but that would cut every overlap, including the left one. I could also fill each shape separately, but that adds fill calls to a single-path helper. The simplest fix is to list the right tail's points in reverse order: notch, bottom-right, bottom-left, top-left, top-right. That is the same outline, now clockwise like the left tail. A comment should explain why the order matters so it doesn't get "tidied" back. The committed medal.png probably needs regenerating. A test should read each of the five rank frames and check that a strip across the band, inset by an eighth of the width on each side, is fully opaque.